When a user switches from one folder to another, the previous folder's file collection and index are still held in memory while the new folder is read. That briefly doubles memory use on large folders. Release the previous load before reading the next one.

Right now LoadFolder clears the tag panel, the tag bar and files_. It only resets colFiles_ and index_ when SelectedFolder() returns a negative index. When a folder is selected, the old colFiles_ and index_ stay alive until the new scan overwrites them. So for a while both loads sit in memory together. I'll move the reset of both members ahead of the SelectedFolder() check so that every path starts empty. The no-folder branch then no longer needs its own reset.

I'm also switching from colFiles_.clear() to assigning {}. clear() probably keeps the allocated capacity, so the memory would not actually be freed. Assigning an empty value releases it. cmdRemoveFolder_Click clears colFiles_ the same way, so it should get the same treatment for consistency. A test should check that after loading a large folder and then a small one, memory does not peak at the sum of both. It should also check that the no-folder path still leaves colFiles_ and index_ empty and hides cmdAddUserTag_.